The print jobs each hard-code their own settings section names, request file names and run exit codes. The sheet job reads the "Quorrel" section and "/ShelfPrint" inline and ends with a bare 0 whether it printed or found nothing. The shelf card job keeps its own private "Printer" section name and failure code. The text printed under the bars also lives privately inside the sheet job, so no other job can produce the same line. I want these names, exit outcomes and number-line wording shared across jobs, with what gets printed and returned unchanged, so the jobs cannot drift apart.

Today `ReadStoreLines` builds the shelf file path from the "Path" key of the "Quorrel" section plus the literal "/ShelfPrint". `SheetJob` throws `EndRun{0, {}}` in two cases: when there are no request records, and after the sheet loop finishes. The caller cannot tell those cases apart by name, and any change to the code would have to be made in two places. The shelf card job defines its own `kPrinterSettings` and `kFailedRun` constants in an anonymous namespace. `NumberLineText` is a file-local helper. It returns the data digits without leading zeros and then the check marker after a space. If the check marker is not a digit and the caller asks for a check digit, it appends the computed check digit instead. For UPC-E, when the six digits are requested, it returns those instead.

I'll replace the inline strings and numbers with shared definitions: a runner section name, a shelf request file name, a printer section name and named exit outcomes. The two sheet exits become "nothing to print" and "printed" by name. The shelf card failures use the shared failure code in place of `kFailedRun`. The number-line logic moves behind a shared header as `SheetNumberLine`, with the same three arguments, so other jobs can produce the same text. I could have left each job's constants local and only renamed them, but then the same section names and codes would still be defined per file and could drift apart again.

The path needs care. The concatenation currently relies on "/ShelfPrint" carrying its own leading slash. The shared file name therefore has to keep that slash, or the shelf file moves. I wrap it in `std::string` so the concatenation still works if it is a character view. The exit values also need checking: I have to confirm that the shared "nothing to print" and "printed" values match what callers expect from the old 0, and that the shared failure value matches the old 1. Anything outside these files that reads the process exit code probably depends on them. The moved number-line function must behave exactly as before. That includes checking `CheckMarker` as a digit before `printCheckDigit`, and the UPC-E branch only applying when `job.IsUpcE` is set.

Tests should pin down several things. The shelf file path should be identical for a given "Path" setting. An empty request list and a completed print should each end with their expected codes. Shelf card failures should carry the same code and messages as before. For `SheetNumberLine`, the cases are: a digit check marker, a non-digit marker with and without `printCheckDigit`, data digits with leading zeros, and UPC-E with and without `printUpcEDigits`.